When a file cannot be opened, the open-error box titled "ﾌｧｲﾙｵ-ﾌﾟﾝｴﾗｰ" shows the raw errno as its error code: 11 for a file another program holds, 2 for a missing file, each with its own wording. The rest of the program reports run-time errors with its own numbers and texts, so these boxes do not match them. The box should use the program's run-time error numbers and texts instead. A held file should read error 70 "ファイルは他のプログラムで使用中です。", and a missing file error 53 "ファイルが見つかりません。". Title, detail line, icon and buttons stay as they are.

Today ShowErrInfo takes an errno value and builds the text itself: "ｴﾗｰｺｰﾄﾞ：" plus the errno, "ｴﾗｰ内容：" plus FileErrorText's mapping, then the detail, joined by CR LF. It then calls MsgBox as a system-modal critical box with OK only. FileErrorText keeps its own table, which falls back to strerror. So the open-error box in this file and the ones in the hand-over code speak errno, while bMessage already has a pending run-time error with its own numbers and texts, and ShowErrMsg already knows the box layout. Two codes for the same problem is the bug.

I'll make ShowErrInfo show the pending run-time error through ShowErrMsg and do nothing while CurrentRuntimeError().number is 0. That keeps its "nothing when no error" meaning. The errno parameter and FileErrorText go away. I could keep an errno-taking signature and translate it inside, but then every caller would depend on a second mapping. Setting the error once through SetRuntimeErrorFromErrno, showing it, and clearing it keeps the numbering in bMessage. A small file-local showOpenError does that sequence for OpenFileNo's two failure paths. The hand-over file gets its own copy, and its StartFormProgram call to ShowErrInfo goes away as that code moves to ShellAndWait.

The edge cases are how each failure is set. EWOULDBLOCK from the non-blocking lock is not a permission problem from the OS view, but users need the "in use" text. So I set kErrPermissionDenied with that message explicitly and don't trust the errno mapping. The header comment says this shows as 70. An errno of 0 used to become EIO, and I keep that fallback so a failed open never shows nothing. The file-number exhaustion path still passes EMFILE. After showing, I clear the error so a later ShowErrInfo does not repeat a stale one.

Other callers of the old three-argument ShowErrInfo or of FileErrorText may exist elsewhere in the project, and they need a look. The header comments must describe the new behaviour. The tests should pin down the exact box text for a held file (code 70, the in-use text, then "ﾌｧｲﾙ名：" plus the path) and for a missing file (code 53, "ファイルが見つかりません。"). They should also check that title, critical icon, OK button and system-modal stay the same, and that exactly one box appears.